When a save fails, the error text that WriteFileAtomically hands back is awkward to show. It names the file itself ('Unable to create file "…": …') or carries stream wording ("Stream write error: File too large"). An empty name gets no reason at all. A path that runs through an ordinary file only says "Not a directory", which does not tell the user which part is wrong.

Every caller should instead be able to write its own sentence naming the file, such as "The style could not be saved to "…": …". The error should then supply the reason as a sentence of its own. For a path through a file, that reason should name the offending file, for example '"/x/plain" is a file, not a folder.'

Right now Error holds a message that already names the file when the create step fails, and carries a "Stream write error:" prefix when a write fails partway. The system's reason trails after a colon, and only where there is one. For the empty name the test expects just 'Unable to create file ""', with nothing after it. Callers that show this directly end up with a message whose wording they don't control. Wrapping it in their own sentence would name the file twice. The style designer test today only checks that one message appears, which says a lot about how loosely this is pinned.

I want Error to be only the "why", as a complete sentence ending in a period: "No such file or directory.", "Is a directory.", "Too many levels of symbolic links.", "Permission denied.", "File too large.". The empty name should report "No such file or directory." rather than nothing. I could have callers strip the old prefixes, but that ties every caller to wording it never chose. Dropping the prefix at the source is simpler.

The one case where the system's reason is not good enough is ENOTDIR. For that I'll walk the parents of the target to find the component that exists but is not a folder, and report '"<that path>" is a file, not a folder.'. It has to work for a file one level up (plain/file) and for deeper paths (plain/deeper/file). It also has to work when the name is a symlink whose target goes through a file: "through" links to "plain/file", and the expected message names dir/plain. So the walk must follow the link the same way the open did. Loops and denied folders keep the system's reason. The rule that nothing is left behind must still hold: no temporary file, "folder" and "locked" stay empty, and the only names in the directory are the ones the test made, now including "through".

Beyond the function itself, the header comment needs to describe the new contract, and its usage example should show a caller adding the sentence that names the file. The callers need the same treatment. The style designer's save should build "The style could not be saved to "<target>": <why>". The main form's saving path (png, icns, ico) now expects the bare reason, and its own wrapping still needs a look. The tests should pin the exact strings for every case. That covers the missing folder, the file in the path at one level and deeper, the symlink through a file, the target that is a folder, the loop, the empty name, the permission refusal and the partial write. The emptiness checks stay as they are, and the directory listing only gains "through".